Once a piece tool has been over the puzzle screen, clicking it somewhere that is not a cell leaves the puzzle still in placing mode. A later click with the hand on a cell can then try to make a piece from the hand and use it up. A placing click should always end placing, and only a piece tool clicked on a cell should make a piece.

Today `PuzzleObject::PlaceNewPiece` returns early when `m_nCurrentCell < 0`, so the held tool stays in the hand, which is right. But `m_bPlacing` is never cleared on that path, so placing outlives the click. The click handler probably sends any later click into `PlaceNewPiece` while placing is set. A `handmouseclick` on a cell then goes on to strip "mouseclick" and "cursor" from the action and calls `MakePiece` with what is left, which is "hand". It probably also reports the tool as used up. Placing can also stand when a piece tool's mouse-over marks a cell and the hand is the one that clicks.

I'll clear `m_bPlacing` at the top of `PlaceNewPiece`, so every click ends placing whatever comes of it. Then I'll return early when there is no current cell or the action contains "hand". Checking for the hand here, rather than keeping a separate record of which tool started placing, keeps the guard in one place. I still need to check whether other tool names could slip through the same way.

The test should pin down these steps. A piece tool hovering and clicking off the cells turns placing on and then off. A following hand click on a cell makes nothing. A piece-tool mouse-over on a cell followed by a hand click also makes nothing. At the end placing is off, `Pieces()` is empty and nothing was heard, in particular no "removeobj_currenttool".